When a journal beside a file belongs to no save we can account for, the message should say plainly where it could have come from: a cut-short save of that file, one by another program, or one of another copy. The current wording is long and awkward. The test for a copy that has moved on should also leave no doubt that the journal is not its own.

The UntoldJournal message currently opens with "A save to that file was cut short…" and then lists its possible sources as an afterthought. I am rewording it so the sentence leads with the file beside it and names the three sources together. The follow-up lines about nothing being changed and moving the file stay as they are.

The test ACopyWithASaveCutShortOpensWithTheUsersWork reopens the copy, does one piece of work, closes it, and then writes back the journal of the earlier cut-short save. Its comment says the journal is "no longer its own". But a journal that is only one save behind could plausibly be the journal of another copy's save, which is the case the message itself allows for. Then the test would not be exercising the situation it describes. I am adding a second piece of work so the copy is more than one save past that journal, and rewriting the comment to say so. The expectations after this point should still pin down what the test already checks. I still need to look at how the detection decides between its own journal, a stale one, and another copy's, to confirm that two saves are enough.